The tooltip on the "Selecionar Arquivo" button in the XML inventory import window reads "Selecionar o Arquivos XML exportado do site da Anvisa". It mixes a singular article with a plural, capitalized noun. It should read as correct Portuguese, because users see this text when hovering over the button.

In the TfImportar_inventario_xml constructor, btnSelecionarArquivo gets its tooltip from a QStringLiteral that says "o Arquivos XML". That is a grammatical slip: the singular article "o" does not agree with the plural "Arquivos", and the noun is capitalized mid-sentence. The button selects one file, whose path goes into the read-only fldArquivo, so the singular "o arquivo XML" fits. The fix is a one-word text correction in place. The object name, the button caption and the line-edit setup stay as they are, so anything that finds the button by "btnSelecionarArquivo" is unaffected. Related message-text cleanups elsewhere, such as "Cnpj" becoming "CNPJ", follow the same spirit.

Before settling, I need to check whether any test asserts on this tooltip string. If one does, it has to change with it. I don't expect any behavior to change, so a dedicated test adds little beyond checking the tooltip equals the corrected text.